The picture box repaints the bounding rectangle of everything dirty. So one changed cell plus a distant popup redraws the large area spanning both. We want each dirty piece repainted on its own. We also want a way to measure how much screen area repaints cost, so benchmarks can judge the editor's hot paths.

Today PictureBox::paintEvent draws the sunken border when needed. It then takes event->rect(), which is the bounding rectangle of the whole update region, and clips it to the client area. It returns if the result is empty, and otherwise paints that one rectangle from the surface, or fills it with the button colour when there is no surface. When the canvas presents a cell and the RGB popup far apart, Qt merges them into a region. Using rect() throws that away and repaints everything in between.

I'll iterate over event->region() instead. Each rectangle is clipped to the client area, and empty ones are skipped. The drawing body moves into a paintArea helper that is called per rectangle, so the no-surface fill and the surface blit apply unchanged to each piece. The border check still uses event->rect(), which is correct because it only asks whether anything outside the client was touched.

To make the cost measurable, I'll count paint events and accumulate the painted area (as qint64, to avoid overflow) and the painted region, with a reset. A test should present two distant small rectangles. It should then check that the painted area equals the sum of their areas, not their bounding box, and that the border area never counts.